When sorting a large list of sound files, the player's screen gives no sense of where the sorting stands: how many of the list's entries have been heard, and how many files have gone to the Trash or been moved. That line should show on the player's screen, and stay hidden when there is nothing to say.

The player widget already has a row of placeholder-coloured labels on its screen. There is the sound notice, the activity label, the folder-keys line and the notice, each with a show method that hides the label when given an empty string, and a text getter the tests read. The window side is going to count heard entries and files sent away, so the player needs one more such line. I'll add a progress_ label next to folderKeys_ and give it showProgress and progressText, the same pair folderKeys has. Reusing the pattern beats folding the count into folderKeys_ or the notice. The notice runs on a single-shot timer, and the folder keys line means something else.

In buildScreen the label should go right after folderKeys_ in the column and start hidden. Its wording belongs to the window. A test should wait for progressText to read "Heard 0 of 3 · 0 to the Trash · 0 moved" and then watch the count change as files are heard and deleted.